The decompression benchmarks cover only the two LZ8 decoders, while the backward (in-place) decoder has no throughput measurement. I want a benchmark for it alongside the others, so that changes to how natives write main RAM can be checked for speed regressions on that path too.

The existing benchmarks call a decoder repeatedly on the shared machine and report bytes processed as iterations times `size`. The backward decoder differs because it decodes in place: each call overwrites the compressed span it reads from. So every iteration first has to write the encoded span back to `dst`. I do that while timing is paused, so only the decode itself is measured. Its one argument is the end of the span, `dst` plus the encoded length, which suggests it works from the end downward.

The input matters. For most seeds the encoder stores many bytes as they are, and then the benchmark would mostly time copying. I pick a `mixed_plain_data` seed that the encoder compresses over its whole span, so back-references dominate. I call the guest routine at 0x02000950 through `call_guest` with a `DecliningHost`, the same way the other benchmarks make their calls. Its result goes through `DoNotOptimize` so the call can't be dropped.